At start-up the server says nothing when the configuration is probably not what the operator meant. When no catalogue is mounted, the site just comes up empty with no explanation. When a user's allow expression is not anchored with "^", it matches anywhere in the path and may grant more than intended. Start-up should log a clear warning for each of these cases and otherwise change nothing.

Today `Read` parses the config file and `Dump_Config` lists a few settings, but nothing checks the catalogues or users for likely mistakes. An allow expression such as "/Family/.*" looks like a prefix, yet it matches anywhere in the path. A config without a FILECATALOG element starts silently with an empty site. I'll add a function in the config code that takes the catalogue array and the users and writes info lines beginning "warning: " under the "VEK.Config" context. It reports, never rejects, so existing configs keep working.

The catalogue access can be null as well as empty, so I check both. I split each user's `Allowed_URL` on "," with `web::Cut_Fields` and skip empty fields, anything starting with "^", and the bare ".*", which plainly means everything. Every other expression gets its own warning, naming the user and the expression. The front end's `Init` calls the function before mounting, and its header comment has to say so. The tests should pin the exact warning text, one warning per unanchored expression, no warning for empty fields, and the single warning for a default-constructed config.